The redraw benchmark reports only a mean and a slowest time for each case. On a busy machine, one or two stalled calls pull the mean up and hide what a redraw really costs. That makes runs hard to compare, so a real regression can't be told apart from noise. Each redraw case should report a typical value that outliers don't move, alongside the mean and the slowest call. The numerator-drag case should still give its total and make clear that its worst figure is for a single step. The member holding the fraction slots in the benchmark's screen should be named `slots`, matching how the rest of the code now refers to them.

Right now `time` runs the redraw once to warm the font caches. It then runs it `repeats` times, keeping a running total and a maximum, and returns a `Timing` with `mean_ms` and `worst_ms`. `report` prints those two numbers. The drag section in `main` repeats the same total-and-worst bookkeeping inline over 100 calls to `num.user_scroll(n)`. Only aggregates survive, so no robust statistic can be computed afterwards.

The problem is that the mean is sensitive to scheduler hiccups. A single long call shifts it, and the slowest call is nearly all noise. To report a median I need the individual samples. So I'll make `time` return a `std::vector<double>` of per-call milliseconds and drop the `Timing` struct. The benchmark is small, and keeping the raw data is simpler than maintaining a streaming estimate. Collecting 200 doubles per case costs nothing compared with the redraws being timed.

`report` then takes the vector by value, which lets it sort its own copy. It sums for the mean and prints the median as `ms[ms.size() / 2]` and the slowest as `ms.back()`. For an even count that index picks the upper of the two middle samples rather than averaging them. That is fine for a benchmark readout. The vector is never empty because `redraw` always passes 200, though `report` itself would misbehave on an empty vector. I'll widen the label column from 44 to 46 characters so the longer lines still line up, and drop the per-number "ms" in favour of one trailing unit.

For the drag case the median matters less. What counts is the total cost of the sweep and the worst single step a user would feel. So that section collects steps into a vector too, sums them for the total, and uses `std::max_element` for the slowest. The label says "slowest step" so it isn't confused with the per-call figures above. I'll add a short comment saying that dragging redraws the slot on every numerator step. I need `<vector>` included. `<algorithm>` is already there for `std::sort` and `std::max_element`, and `std::max` is no longer used.

Separately, the `Screen` member is still called `fracs`. Elsewhere the fraction slots are now referred to as `slots`; the test harness reaches them through `tutor_->slots`. Renaming it keeps the benchmark readable next to that code. Every use changes with it: `place_slot`, `set_circle_mode`, `show_fraction` and `slider_fracnum`. The member's type stays `fractions::Slots`, and the constructor arguments stay the same.

This is a benchmark, not a test, so there is nothing to assert on timings. The thing to check is that it still builds and runs through every case, with the median column sitting at or below the mean when outliers are present. The drag loop must still perform exactly 100 steps. Since the redraw code isn't touched, the printed numbers should be comparable with earlier runs, apart from the new median column.